Extracting beacon frames from a recording copies every KISS frame, and every raw-scan window of up to 220 bytes, into its own buffer, even though the bytes already sit in the content the caller passed in. On large recordings this means many small allocations and duplicated data. Frames should refer to the caller's content instead, while keeping the same bytes.

At present walk_kiss builds a fresh Bytes for each chunk that passes has_signature: it reserves chunk.size() + 2, pushes a KISS_FEND, copies the chunk and pushes another KISS_FEND. raw_scan does the same kind of thing, copying a window that starts RAW_WINDOW_LEAD bytes before each signature hit (or at 0) and runs for min(RAW_WINDOW_SIZE, remaining). The copies exist only so that RecordedFrame owns its bytes. I am changing RecordedFrame::frame to a ByteView. For raw_scan that is simply the subspan itself. For walk_kiss, instead of rebuilding the delimiters, I widen the chunk by one byte on each side, using chunk.data() - 1 and chunk.size() + 2, so the view includes the FENDs that already surround it in content.

That widening depends on the chunk being a subspan of content with a real FEND immediately before and after it. I still need to check this for the last chunk in a file that ends without a closing FEND, and for a chunk at offset 0. A test should compare the extracted frames with the old byte-for-byte output, including the leading and trailing FEND, a truncated final frame, and raw windows near both ends of the content. Every caller of extract_kss_frames now has to keep the content alive as long as it uses the frames. The header comments should state this, and callers that outlive a temporary buffer need a look.